The Game Server menu entries "cgs2(4)", "cgs2(5)" and "cgs2(6)", including starting a private four-player game, are still greyed out as unfinished work, even though four-player play through the server now works. Players should be able to pick these entries from the menu.

Right now MenuController::disableUnfinishedEntries turns off "cgs2(4)", "cgs2(5)" and "cgs2(6)". TableApp::startTable calls it from the engineOptions hook, just before window_.buildMenus. That guard was there because these features were not ready yet. Four-player play through the server now has fault tests, so the guard only hides working features. I'll delete the method, its declaration and comment in the header, and the call in engineOptions. I won't keep it around as an empty stub, because it would then be dead code with a misleading name. "cgs2(8)" (Disconnect) is not one of the three entries that method disables, so it should still start disabled when no connection exists. The code that does that needs a look.

For the window test, I'll split the loop over "cgs2(5)" and "cgs2(8)". The new checks pin down that "cgs2(8)" is still off at startup and that "cgs2(5)", the private four-player game, is now enabled. The four-player fault test also needs loosening. Only the player who polls the silent one first is sure to get the offline notice. The others may learn from that player's ":quit" goodbye instead. So the test should require at least one notice, and for each remaining player either a notice or ":quit".